Scan-handling tests need one reusable way to reproduce a scan that the operator types while a newly opened window is still within its grace, but that the program only handles later. The window should still own those keys, judged by when they were typed rather than when handled.

Today the list-frame test builds this scenario inline. It presses Shift as a person just before the centre dialog exists, so the guard learns the lag: the smallest difference between its clock and a key's own time. Later it advances the clock by 200, types the scans as queued scanner keys and advances by the grace. The baseline key is far from the scans it calibrates, and the guard resets its lag whenever its clock is replaced. The test is also hard to copy into other cases. The guard now judges lateness through a single lag value, so the calibrating key should sit right next to the late scans.

I will put the whole sequence in one helper in the test utilities. It presses Shift as a person, advances by a caller-chosen delay, types each scan queued, advances by Varo_KeyGuard::kGraceMs, then processes events so the queued keys arrive late. The caller passes only three arguments, so the declaration probably needs a default for the delay, likely 200 to keep the old timing; I need to check that. The test should still require that the numbers are handed out once the window is free.